The table delegate's fast path for painting many cells at once gives up whenever the mouse is over the viewport. Since the pointer usually rests on the table, most repaints fall back to the slower per-cell painting. It also clips the painter separately for each cell. I want the fast path to work while the view is hovered, with the hovered cell shown exactly as the view shows it. Cells it cannot draw exactly, such as check-box or icon cells and styles other than the common ones, should be left to the view. The output must match the view's own painting pixel for pixel under both the Fusion and Windows styles.

Today paintCells returns false for a right-to-left view, alternating rows, hidden sections, or any time viewport->underMouse() is true. When it does paint, each cell goes through paintCell with an index and a `clipped` flag: paintCell builds the option with initStyleOption and then either replays the cached layout or hands the cell to the style. The underMouse check exists because a hovered cell needs its mouse-over state. But the per-index entry point leaves the caller no way to supply that state, so the whole fast path is lost. I'll split the work: paint() builds the option itself and calls a new drawCell that takes a ready option. paintCells can then build options its own way, probably marking the cell under the mouse as hovered, and drop the underMouse test. It will also refuse views whose style is not one of the common ones, via commonCells, and it will leave check-box and icon cells to the view.

The other cost is clipping. I want the painter clipped once, to the repainted region, instead of once per cell. replay then can no longer rely on a cell clip, so it gets a `part` rectangle and must draw only what falls inside it. Text is the difficult part. A glyph draws within its bounding rectangle, and its antialiased edges reach one pixel beyond. So for each glyph I store in PreparedText the columns it may draw in (`reaches`, from left up to right, exclusive), along with the rectangle all glyphs together may draw in (`reach`), both measured from the cell's top left corner. drawGlyphs draws only the glyphs whose reach meets part, and drawText covers the unclipped case. The reaches are cached with the layout, so they are computed once. Glyphs with empty bounds get no reach. replay may leave the painter with another pen, so callers must not depend on the pen afterwards.

Tests should run under both Fusion and Windows. They need a check-box cell, and a view that has had the mouse dragged from one cell to another and then shows the second one hovered. They should also cover the case where the view paints the region itself, with a repainted part reaching across a grid line into the neighbouring cell. Each case compares against the view's own rendering.